The search datagram header declares more than the search dialects. It also holds the device record shared by every LAN search path, and the platform work of listing IPv4 interfaces and picking broadcast targets. Other code, such as the command-line search command and the Zolt series search, needs the interface and broadcast helpers without the whole search-datagram API. The interface and broadcast part should stand as its own platform piece. The search tests must keep checking directed broadcasts from there.

Today the search header declares the device record TDevInfo, the interface record TInterfaceAddress, LocalInterfaces, DirectedBroadcasts, SetSearchInterface, BroadcastTargets and NormalizeMac, all next to the probe builders and reply parsers. Any file that only needs to know where broadcasts go must pull in the datagram API, and any file that only needs the device record must pull in the socket layer. I am splitting this up. The device record goes to its own base header, which the search header includes so current users keep compiling. The interface listing and broadcast-target selection move to a platform broadcast header in a `platform` namespace. The Zolt series search and the CLI search command include that header directly, and probably other callers do as well. Broadcast itself stays in the search header because it sends through an IDatagramPort.

This test file uses TInterfaceAddress and DirectedBroadcasts unqualified. It has to include the new platform header and qualify both names with `platform::`. The test keeps its cases unchanged. Loopback is dropped. Two addresses on the same network yield one broadcast. Down interfaces and interfaces that cannot broadcast are skipped. Order follows first appearance. A named interface restricts the result, and an unknown name gives an empty list. These cases should keep passing unchanged, which confirms the move changes no behaviour. Where NormalizeMac now lives still needs a look if any test calls it.